Error numbers raised from file and process failures are written as bare literals such as 57, 70, 61, 75 and 52, and some files keep their own local copies. Nothing ties these values to their meanings, so a typo or a drift between two sites goes unnoticed. They should all be named from one shared set. The numbers callers and logs see must not change.

Right now fileError maps errno to a number. ENOENT and ENOTDIR already use platform::errnum::FileNotFound, but the default of 57 (device I/O error) and the codes for permission (70), disk full (61), EISDIR (75) and ENAMETOOLONG (52) are literals. The non-regular-file check in the PeakListLineReader constructor also throws a raw 75. The same literals show up across the service: 62 for input past end of file, 75 for path/file access failures, 53 for a missing program, and a process helper with its own kNoPermission constant. Each site encodes the meaning separately, and only the comment or the message text says what the number stands for.

I'll name each value in platform::errnum (DeviceIoError, PermissionDenied, DiskFull, PathFileAccessError, BadFileNameOrNumber, InputPastEndOfFile and the rest) and use those names everywhere. The local kNoPermission goes away. I'm adding named constants rather than a new error type because Error already takes a long and callers compare numbers. Every constant must equal the literal it replaces. The event-log report that hard-codes "52: " in its text probably has to build that text from the constant as well, so the string stays identical. Tests should pin each errno to its expected number and check that a non-regular file still yields 75 with the same message.